The course field names "BG_KS_ID_12" and "BG_KS_ID_13" are spelled out as string literals in many places across the database and placement code. They should come from one shared source, so that a typo or a renamed column cannot make one site drift from the rest.

In undoCourses the course field is put straight into the statement text. So the function first guards it, comparing courseField against the literals "BG_KS_ID_12" and "BG_KS_ID_13" and throwing std::invalid_argument for anything else. The same two literals also appear in AnzBelKurs, in the phase mapping in the moves code, in the counting and listing queries of SetzenK, and in KolBereitsSchiene. Each copy is a chance for the guard and the queries to disagree. I am routing all of them through a shared helper in db/Queries.h that maps a year group (12 or 13) to its column name. This file needs only that include and the guard rewritten as db::courseField(12) and db::courseField(13).

The guard must keep rejecting every other string. It should still accept exactly the same two names and throw the same exception. A test should check that undoCourses accepts both year-group fields, throws for an arbitrary column name, and that the strings the helper returns still match the actual schema columns.